The settings tab tests still read everything through a shared `state` object of type `ProgramState`. That type is going away. The program-wide data (settings, archive, data and program folders, folder lock) is moving into a new `program` object, and start-up is moving out of the main window. The main window and the other fixtures already take the new object.

The settings tab tests need to follow so they compile against the fixture and keep checking the same behaviour: what the tab shows is what the settings hold, what Salva writes, and which choices never reach the config file.

The settings tab tests check the in-memory settings through `state.settings`. Typing "Mario" into EDNick must set `NickName`. Clicking CBIPRCD must set the temporary `CBIPRCD` flag, which is never saved. Unticking the poster request must clear `CBSALVALOC`. The folder choosers must set `CoverArchiveFolder` and `PosterArchiveFolder` without touching Zenfo_conf.CFG. The main window now binds its check boxes to `m_program.settings`, and the shared test fixture exposes `program` where it used to expose `state`. Once `state` is gone from the fixture, these references no longer compile.

The fix here is a rename of the access path only, to `program.settings.X`. Settings stays a plain member of the new object, as the main window's `Settings& s = m_program.settings` shows, so no accessor is needed. The archive is different: the read-only tests now reach it through `program.archive.model()`. That is not a concern for this file, because it only touches settings. I could keep a `state` alias in the fixture to avoid editing tests, but that would leave two names for one object and hide the move. Renaming at each use matches what the other test files are doing.

The assertions stay the same. The expected strings, the folder-chooser log lines ("folder: " followed by the program folder, then the cop subfolder after a cancelled choice) and the byte-for-byte check that the config file is unchanged are all kept. So the tests still show that the tab and the settings object stay in step through the new owner. They also show that the temporary CBIPRCD flag is set in memory but, as the test comment says, never saved.

One thing to watch: the Update fixture has renamed its own `program` path member to `programDir` so it does not clash with the fixture's `program`. I should check whether `SettingsTabTest` declares any local or member named `program` that would shadow it. From these hunks it seems not, but it is worth confirming when it builds.